The writer's line buffer flushes at a chunk size that it defines privately. Other file I/O code probably picks its own block size, so these values can drift apart. The writer should use the same block size as the rest of the document file I/O, so buffering stays consistent and is tuned in one place.

Right now LineWriter has a private static constant `chunk` set to 64 * 1024. The constructor reserves `chunk + 64` bytes in `m_buffer`. `endLine` appends "\r\n" and calls flush once the buffer size reaches `chunk`. Nothing about that value is specific to this class. Other file-byte handling probably has its own block size, and two constants for the same idea can silently diverge. I want one shared constant, `ioBlockSize`, coming from the new tw_file_bytes header. I'll drop `chunk` and use the shared value in both places.

The behaviour stays the same: the reserve keeps its 64-byte slack, and the flush condition is still `>=`. That holds only if `ioBlockSize` is also 64 KiB, so I still need to check that value in the header and check that it's visible in this namespace. Any reader code that hard-codes its own size probably needs the same switch. A test can write a document larger than one block and confirm the file round-trips byte for byte, with CRLF line endings intact across a flush boundary.